When a loader cannot start because the devices are already taken or the instance lock cannot be made, the window and ztflash each decide on their own what to say and which exit status to return. Their wording and statuses can drift apart, and the window's lock-failure text always speaks of a lock file and its path, which probably fits poorly where the lock is not a file. I want one shared decision about why a second loader is refused, its text and its exit status. Both front ends should act on it, so the two programs stay consistent on every platform.

Today `main` of the window calls `instance.Acquire()` and branches on the result by hand. On `HeldByAnother` it asks `LockHolder()`. If that names the station program, it shows a critical message that ztflash is running and returns 0. Otherwise it hands its arguments over to the running window. On `Failed` it builds its own text from `LockFilePath()` and `FailureReason()`, reports it and returns `kExitLockFailed`, which is 1. ztflash's `TakeInstanceLock` does the same kind of switch with its own English texts and its own `kExitBusy` and `kExitLockFailed`. So the refusal logic exists twice. The lock itself is also being reworked around a platform session lock, and that makes the file-path-based message a poor general answer.

I am moving the decision into a `LoaderRefusal` built by `RefusalFor(lock, acquired, frontEnd)`. It carries a `SecondLoader` reason (`None`, `ZtflashHolds`, `WindowHolds`, `LockFailed`), a ready `Text` and an `ExitStatus`. On the window side, `SingleInstance::Refusal` wraps it with `LoaderFrontEnd::Window`, so `SingleInstance` no longer needs to expose `FailureReason`, `LockFilePath` or `LockHolder`. `main` then only acts on the reason. For `ZtflashHolds` it shows the text and returns the status. For `WindowHolds` it still hands over. For `LockFailed` it reports the text through `ReportStartFailure` and returns the status. For `None` it goes on. The local `kExitLockFailed` goes away, while `kExitImageNotTaken` stays. I keep the switch without a default, so the compiler can warn if a reason is added later and not handled. I could have kept the branching in each front end and only shared the strings. That would leave the mapping to exit statuses duplicated, and that mapping is exactly what drifts.

Edge cases need care. The window used to exit 0 when ztflash holds the devices, and now the status comes from the refusal, so I need to check that the window's refusal keeps that status for `ZtflashHolds` and keeps 1 for a lock failure. The Russian texts have to come out of `RefusalFor` for the window and stderr-style texts for ztflash. In the same pass I rename `TerminationSignals` to `ShutdownRequests` in both programs, because the header is renamed. The connection to `MainWindow`'s `close` stays the same apart from the name. The rename probably reflects that a shutdown request is not only a POSIX signal.

Tests should pin the mapping from each acquire result and holder to a reason, text and exit status for both front ends. That includes the window's status when ztflash holds the lock, the lock-failure status, and the hand-over path being chosen only when another window holds the lock.